When the radio silently corrupts a frame during a write, it still acknowledges the frame, so the write appears to succeed. Nothing in our test suite currently shows that reading the image back catches such a fault, and nothing checks this in both the default and the fast link modes. We want the tests to prove that a write corrupted at the start, in the middle, or at the end of the image is reported as a single difference by the verify step on either link.

The simulator harness can already inject faults, and the existing fault matrix runs parameterised over both links. What it does not cover is the case where the radio accepts a damaged frame. In that case the write reports ok, and only comparing a read-back against the sent image reveals the problem. The simulator presumably accepts a `--corrupt-at <frame>` option. I pass it through `RadioLink::start` and assert that start succeeds before doing anything else.

I want a separate parameter type rather than reusing the existing matrix, because these cases are a frame index paired with a link, not whatever `matrix()` yields. I give that type a `PrintTo` and a name generator that uses it, so failures read as something like "CorruptAt67Fast". I pick frames 0, 67 and 135 to hit the first frame, a middle frame and what is probably the last frame of the sample image. That last bound needs checking against the image's frame count. Each frame is crossed with `Link::Default` and `Link::Fast`.

The test includes `write_verify.h` and calls `verifyWrite` with `Compared::EveryByte`. It should pin down four things. The write itself still reports ok, which is the acknowledged-but-wrong behaviour. The read-back succeeds. Exactly one difference is reported, which shows that one corrupted frame maps to one difference and not a cascade. The overall result is not ok. I set the link mode through `setFastLink` after start and before writing, so the mode applies to both the write and the read-back.